Searching or browsing a language pair in the cache tab slows down on a large translation cache, because every matching row is sorted before the newest ones are shown. The listing should stop after its first hundred matches and stay fast however big the cache grows.

Today `init_db` returns as soon as it creates a fresh table, and only the migration branch drops and recreates an old single-language table. Anything I add after setup would be skipped for new databases. So I fold the two cases into an if/else-if and create an index on (source_lang, target_lang, updated_at) in every case. That lets the pair listing walk rows newest-first and stop early. I use IF NOT EXISTS so existing caches get the index on their next start. I wrap it in a try that only logs through `log_exception`, because a failed index should cost speed and not stop the cache from opening.

The test `SavingAgainKeepsCreatedAtAndMovesToTheTop` currently ages only the 'first' row. "Second" then keeps an updated_at from the current second, and re-saving "FIRST" gives it a timestamp that is probably equal. The top position would then rest on how ties break, which probably isn't something the index-ordered query should guarantee. I age both rows. Then only the re-saved row is newer, and the test still pins that created_at is preserved and the row moves to the top.